Several modules each carry their own copy of the same helper. It runs one of the connection's kept prepared statements, binds its values, throws a DbError with the driver's message when it fails, and finishes the query. The import code is one of them. These copies should go, and all callers should rely on the data layer's own exec and scalar calls. Imports and batch logging must still reuse compiled statements and report failures the same way.

Right now this file has a private runKept in an anonymous namespace. It takes db.prepared(sql), binds each value by position, and on a failed exec it saves lastError().text(), finishes the query and throws DbError(error, sql). ImportExec finishes the query straight away. ImportScalar reads the first column of the first row, or returns an invalid QVariant when there is no row, and then finishes. The sale-date code, the log writer and the generator each repeat this pattern in slightly different forms, and the first two have to remember to call finish() on every path.

The Database class already offers exec and scalar. The other callers are moving to db.exec, db.scalar and db.firstRow, and their comments say the data layer keeps statements compiled, so I can make both functions plain forwards. That also lets me drop the QSqlError and QSqlQuery includes here. I still need to check two things in Database. First, that scalar returns an invalid QVariant when there is no row, because oneItemGoodsCode tests isValid(). Second, that exec raises DbError with the SQL attached. A test should pin down that an empty result gives an invalid value, that a bad statement throws DbError, and that running the same statement many times during an import still works.